The settings dialog, its warning and question messages, and the About box look up their UI texts by bare integers such as 9, 28 or 51. That makes the code hard to read and easy to get wrong when texts change. Every text used there should be referred to by a clear name, the way the overlay's texts already are. What appears on screen should stay the same.

The UI text header already gives names to the overlay's texts (kTextMoon, kTextSun and so on). The settings code still passes raw ids. ShowHemispheres picks 9/10 and 11/12. SettingsReadTypedPlace returns 39 or 40 as warning ids and compares the button caption against UiTextGet(9) and UiTextGet(11). SettingsApplyTexts sets a long run of numbered captions. CityListAdd and CityListDelete pair message ids like 27/28 and 33/35. AboutBoxProc uses 50 and 51. I'll add one block of named ids next to the overlay block and swap each literal for its name. Enums or a generated table would be heavier than this pattern already asks for.

Every name has to map to exactly the number it replaces, so 6 still serves as both the place group caption and the cannot-create-file caption. 39 and 40 are still returned through SettingsReadTypedPlace as warnings. SettingsApplyTexts now also uses kTextMoonFacts, which is not in my new block, so I need to confirm it is defined elsewhere as 66. The hemisphere comparisons must still read the same strings. A test should check that each constant equals its old literal and that the dialog texts are unchanged.